When the device starts the alarm program at an alarm's minute and the program was not already running, that alarm is skipped. Reloading the alarm list counts the current minute as already passed, so the alarm never rings. A start at the alarm's minute should still ring the alarm, and ordinary reloads should keep working as they do today.

Today Document::update_alarms reloads the alarm list and keeps the pop-up's alarm reserved under its new index. It then calls queue_.rebuild(), which clears the entries and calculates the queue anew from now. An alarm whose moment is the current minute, with seconds already gone by, lies behind now. The rebuild drops it and schedules only the next day's occurrence. A program started by the device for that alarm therefore starts and then does nothing.

I don't want to change the plain rebuild, because an ordinary reload inside an alarm's minute should go on skipping it. So AlarmQueue::rebuild takes a with_current_minute flag, defaulting to false, and update_alarms passes it through with the same default. With the flag set, the rebuild seeds an entry for every alarm whose next occurrence after the previous minute equals the current minute, and then calculates as usual. That entry reads as missed. The device must still be given the next future moment, never the passed one. The caller that starts the program for this case still needs wiring, probably in the startup path.

Tests should pin down these cases:
- late in the alarm's minute, the alarm counts as missed;
- a plain rebuild skips it;
- the following minute does not count;
- a once-alarm at midnight counts.